Diagnostic messages from the layout code, the importers and the PDF decoders go straight to standard output through printf. On the target this output has nowhere useful to go, and leftover debug prints, such as per-digit output in numeric reference parsing, clutter it. The messages should pass through one shared diagnostic channel so they can be routed or silenced in one place.

Today LayoutLines reports three conditions with std::printf: failing to allocate the first line table, hitting the document limit (TEXT_MAX_LINES lines, or a y past TEXT_MAX_HEIGHT less the record's height, which also sets text->incomplete), and Reserve failing partway through. The same pattern runs through the buffer loader, the PDB and PDF converters, the stream decoders and the HTML importer. Since every caller reaches printf directly, nothing can redirect or disable this output without editing each call site.

I will route all of them through GpTrace from platform/trace.h, a printf-style function that takes the same format strings and arguments. That keeps each message, %ld with a long cast included, unchanged, and each edit is a one-line swap. Control flow stays exactly as it is: the same breaks, returns and incomplete flags. Each affected file needs the include. Wrapping printf in a local macro per file would scatter the policy again, so one platform-level function is better. A test should check that truncation still sets incomplete and stops layout at the limit. Whether trace output reaches the test harness still needs a look.